The file-name check tests, and several other test sources and a header, do not match the project's code formatter. An anonymous namespace closes with a bare brace. Long data rows are wrapped by hand in ways the formatter would not choose, and some rows are left too long. Running the formatter on these files rewrites them, so the style check reports them as dirty and every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change to any test data or behaviour, so that later reviews only show real changes.

Right now the test file for the file-name check closes its anonymous namespace, which holds the kDat and kMenu rules, with a plain brace. Some rows in datNames_data are wrapped by hand. The backslash row breaks after the verdict. The "blank inside the extension" row breaks in the middle of the stream, with the continuation aligned under the first operator. In joinPath_data, each row puts three string literals on one line. None of this matches what the formatter emits, so the formatter would rewrite these spots on the next run.

The right fix is to run the formatter and keep its output rather than adjust the lines by hand. Hand edits would drift again. The same settings probably also explain the other files that need touching: the enum and struct comments in the file-name header, the password, frame, memory-image, kit-text and channel-window tests, where a condition gets re-broken before the && operator, and a trailing comment gets re-aligned. I accept the formatter's choices even where they look odd. For example, it puts consecutive string literals after << on separate lines, as in the joinPath rows, while a row whose columns mix literals with enum values can fit on one line. It also ends anonymous namespaces with a "// namespace" comment. Fighting those choices with manual layout or suppression comments would defeat the purpose.

The main risk is changing data by accident. The backslash row contains escaped backslashes ("dir\\radio.dat"), and the literal must survive byte for byte. The same goes for the Chinese captions and the \u escapes elsewhere in the other tests. Row names must stay identical too, because QTest reports failures by row name. Joining or splitting a row must not reorder its columns.

Nothing needs a new test. The check is that every existing data-driven test still passes with the same rows, and that the formatter, run again over these files, leaves them untouched. I will also look at whether the CI style check covers the test directory. If it does, it should now pass for these files.